Message boxes in the SDL back end misbehave in a few ways. A box that cannot be opened answers as if the user had dismissed it, so the caller cannot tell "no box" from a real answer. A box asked for before the game's window exists has nowhere sensible to sit. The back end should also need no GL driver. A box that cannot be shown should answer 0. A box with no owner should open on the display. Closing an answered box must not bring down the X connection, because the X library ends the program when a window is gone.

Right now each BoxWindow owns a raw SDL window, renderer and streaming texture, and its destructor tears them down. It tries the default renderer first and falls back to the software one. The answer lives in an atomic int plus an event HANDLE: answerWith compare-exchanges from 0 and signals the event. done() is true once the answer is non-zero or the window is null. If SDL_CreateWindow fails, or no texture can be made, the constructor answers with closingAnswer(). That is Escape's answer or the default one, so a failure looks like a user's choice. The renderer path can also pull in a GL driver.

I want to split this into two pieces. Drawing a picture into a window moves into a PictureWindow that writes straight into the window surface. The "first answer holds" wait moves into a PendingAnswer with give and done. A popup menu window will need the same two pieces, so sharing them is better than copying the SDL plumbing into a menu class. With those in place, BoxWindow holds a unique_ptr<PictureWindow>. It has no destructor of its own and no hand-written deleted copy members, because the unique_ptr already makes it non-copyable.

Failure now gives 0 straight to pending. 0 means "the box could not be shown". This happens when the window will not open, and also when the first show fails. answerWith still ignores 0, so an ordinary event can never post 0 by accident. done() only asks pending, and window_ being null no longer counts. That is fine because a failed window has already given 0. The other thing is teardown. Destroying the window the moment a box is answered can race SDL's wake-up, which goes through another X connection. So BoxWindow gets takeWindow(), and the pump keeps those windows hidden in a retired queue with a timestamp and destroys them later. The pump side (retired windows, video possibly down, boxes without an owner) needs the matching changes, and so do callers that waited on the old HANDLE.

Tests should check these things. A box whose window fails answers 0, not closingAnswer(). The first non-zero answer wins against a later one. answerWith(0) is a no-op. closeFromOutside still gives Escape's answer, or the default one when Escape has none.